Cloning a repository with an empty or relative save path currently hands that path straight to git. Git then creates the clone inside the program's own working folder, somewhere the user never picked. An empty or relative destination should be refused with a clear message before git runs. When the user has chosen a folder, a relative name should be placed inside that folder instead.

Today RepositoryService::cloneRepository only checks that the URL does not look like an option. After that it builds a QFileInfo from the path and goes on to run git. Git resolves a relative path against the process's current directory, so "clone" or "sub/clone" lands in the program's working folder. I'll reject these up front with GitError::gitCommandFailed. An empty path gets "保存路径不能为空". A relative one, checked with QDir::isRelativePath, gets "保存路径必须是完整路径：" followed by the path. Both checks must come before the existed/empty-folder bookkeeping so nothing is created or cleaned up. A blank string like "  " is relative and so falls under the second message.

Resolving relative paths in the service would just move the guess elsewhere. Only the view model knows which folder the user chose. So RepositoryViewModel::cloneRepository gains an optional folder argument. It joins a non-empty relative destination onto a non-empty folder with QDir::cleanPath. With no folder it passes the path through, and the service refuses it. The header comments on both need updating.

The service test should switch the current directory to a temp folder. It should check each case's message and that the runner recorded no calls, then confirm the folder stays empty. The view-model test should cover "sub/inner" resolving under the chosen folder, and a bare "elsewhere" being refused without creating anything in the current directory.